Pictures can only be converted with the built-in colours right now. Encode cannot take a user's palette, and it cannot save the palette it ends up using. Decode always writes the format's fixed decoder colours, so every decoded picture comes out in the default colours rather than the game's real ones. There is also no way to convert a palette file on its own, or to pull the palette out of a picture.

I want encode and decode to accept `--palette` (with `--palette-format`). Encode should also accept `--palette-out` and `--nearest`. There should be a `glyphon palette` command with its own help. Users need these to work with real game colours.

Today `RunEncode` reads the input with `ReadPictureInput` into a bare `platform::Surface`. It chooses a selection, builds the partner data when the format has one, and hands the data and partner aux to `CommitOutputs`. `RunDecode` always renders through `imageio::PictureFileBytes` with `formats::DecoderColours(format.bitsPerPixel)`, so the user has no say in the colours. The parsers follow one pattern: every option except help takes a value from `reader.Value()`, and anything unrecognised is a usage error. The `Run` dispatcher sends `locate` to its own runner before `ParseArguments` and leaves everything else to the shared parser.

The palette logic belongs in its own unit, `cli/palette_values.h` for the value options and `cli/palette_command.h` for the new command. `EncodeCommand` and `DecodeCommand` then carry a `ValueOptions`, and this file only wires things together. `IsValueOption` and `SetValueOption` let both parsers accept the same option names without repeating the string checks. `--nearest` is a flag with no value, so it has to be caught before `reader.Value()`. Otherwise it would swallow the next argument or fail with "needs a value". Options can come in any order, and whether a palette option makes sense depends on the format. So `CheckValueOptions` runs after the loop, once the "needs --format" check has passed and the format is known. It takes the command name so its message can say which command was misused.

On encode, a picture's own palette has to survive reading, so I switch to `ReadEncodeInput`, which takes the value options. It returns the pixels plus whatever palette information came with them. `ApplyValueRule` runs after the selection is settled and before any partner work, so a palette problem stops the run before anything is written. Its result is the bytes for `--palette-out`. These go to `CommitOutputs` as a third entry, next to the data and partner aux. I expect an empty path to be skipped, the same way an empty partner-out already is, but that needs a look. Both `ApplyValueRule` and `PalettePictureBytes` get `err`, probably for warnings. Their failures go to `Fail` with an empty name, presumably because the message already names its file.

On decode, the default path stays as it is when no palette is given. When `--palette` is set, `PalettePictureBytes` builds the picture file from the same `kind` path, so standard output still gets a PNG. The result is committed with the partner output. The `palette` command gets its own `RunPalette` entry, dispatched early like `locate`, and a help topic. The top-level usage text lists it too.

The new files also have to join the collision check. For encode, `--palette` is an input, and `--palette-out` is an output that must not clash with OUTPUT or `--partner-out`. For decode, `--palette` is an input that must not be overwritten by OUTPUT or `--partner-out`. Without this, `--palette-out same.pal --palette same.pal`, or a palette file given as OUTPUT, could destroy the user's palette.

Tests should pin several things. `--nearest` must not eat the following argument. A palette option rejected for a format must give a usage error naming encode or decode. A palette file that is also an output must be refused. Decoding without `--palette` must produce the same bytes as before. `--palette-out` must be written together with the data. A failing palette must leave no output files behind. `glyphon palette --help` and the top-level help must both mention the command.